The interrupt layer times handlers with a port-level cycle counter and programs the NVIC through port helpers with a hand-coded priority shift. It should instead use the HAL's own CPU cycle count and chip NVIC access. It should also set up SVCall/PendSV priorities and separate fault exceptions. The interrupt test must keep measuring real handler time afterward.

Today `dispatch()` brackets each handler with `port_cycle_counter()` and adds the difference to `time_in_isr_total`. `quor_hal_interrupt_set_isr_ex` goes through `port_irq_*`, shifting the priority by `kPriorityShift` itself. I'm moving the timing to `quor_hal_cpu_get_cycle_count()` and the NVIC calls to the `chip_nvic_*` helpers. The priority then goes in unshifted, which probably means the chip layer does the shift, though I still need to check that. Reusing the cortex cycle count keeps a single notion of time across the HAL. I'm also adding an init step that sets the SVCall and PendSV priorities, installs fault handlers, enables the separate mem/bus/usage faults and logs "Init OK".

The catch is the test. `HandlerRunsWithItsContextAndItsTimeIsCounted` reads the total before and after `count_and_work`. The cortex cycle counter probably only runs once `quor_hal_cortex_init_early()` has enabled it, so I'll call that at the top of the test thread. The test should still pin down that a null handler installed first is accepted and that the handler's time makes the total grow.